The const-reference overload of Form::setItems makes a temporary copy of the list and hands it to the rvalue overload. That overload looks the control up again and compares the lists a second time. The rules set the same lists on every pass, so this should be cheaper. Behaviour must not change.

Today the const-reference setItems calls at(name) and returns early if c.items already equals the new list. Otherwise it builds a fresh vector and calls the rvalue overload. That overload repeats at(name), repeats the full comparison (which can only fail at that point), then moves the list in, clamps the index and notifies with Change::View. So every real change costs a second lookup, a second element-by-element comparison and an extra allocation. Assigning straight into c.items also lets the vector reuse its existing capacity.

I'll have the const overload assign directly. Rather than copy the clamping rule into a second place, I'll move it into a small helper in an anonymous namespace, used by both overloads, and keep its comment there. The rule stays exactly as it is. An index at or past the new size becomes 0, or -1 when the list is empty. A negative index is left alone.

Tests should pin down four things for both overloads:
- Setting an equal list does not notify.
- Shrinking the list below the index resets it to 0.
- An empty list gives -1.
- An index still in range survives.